In the tests that check how exchanges end when the card leaves the network, the steps that make another station claim the master's MAC ID are written out twice. One copy sits in the duplicate-MAC-ID test and the other in the node-status-request test. Each copy attaches an intruder to the bus, sends the check answer and waits until the card reports offline. The two copies can drift apart, and whoever adds a third scenario has to paste the same block again. The wanted outcome is that this scenario is written once and each test simply asks for it.

The LeavingTheNetworkTest fixture derives from OnlineTest. It already offers ExchangesEndWhenTheCardLeavesTheNetwork, which takes a leave callback. Two places currently hold an identical lambda body. One is the ADuplicateMacIdEndsTheExchangesUnderWay test. The other is the "a duplicate MAC ID" entry in the case table of ANodeStatusRequestUnderWayEndsWithTheNetwork. That body attaches a BusPeer called "intruder" and asserts that sending a standard frame on kMasterCheckId with payload 0x80, 1, 0, 1, 0, 0, 0 comes back as Queued. It then polls DNET(GetOnline) on the card until online reads 0. The only difference between the copies is indentation.

I'll move that body into a protected member of LeavingTheNetworkTest named ClaimTheMastersMacId, with a short comment saying the card leaves as a duplicate. I'm choosing a fixture method over a free function or a shared lambda because it needs bus, card and Eventually, and the fixture already provides all three. Both call sites then become single calls inside their existing lambdas.

One detail needs care. ASSERT_EQ and ASSERT_TRUE inside a void helper return only from the helper, not from the calling lambda. That matches what happens today, because the assertions already sit inside lambdas that return on failure. Behaviour therefore stays the same. The intruder peer goes out of scope when the helper returns, which is also when it went out of scope at the end of each lambda.

This is a pure refactor, so I'm adding no new test. The existing ADuplicateMacIdEndsTheExchangesUnderWay and the node-status table case keep pinning the behaviour: exchanges under way end once the card drops offline because of the duplicate. They should pass unchanged.